Saving a set of account changes can hang indefinitely when another session holds one of the rows being written, leaving the editor frozen with no feedback. A save should wait only a short, bounded time for a locked row. After that it should count the row as refused, report the database's lock error through the usual refusal message, and keep the changes pending.

Today GravaConjunto applies a set's pending changes inside a transaction. It reuses the global Transacao when that one is active on the same connection. Otherwise it creates its own transaction and starts it right away, with no lock wait configured. So if another session holds a row, the update probably blocks for as long as the database allows. The existing refusal path already does what I want: rows the database refuses are counted, the first reason is kept, the transaction rolls back and the changes stay pending. The editor then shows that reason through avisaRecusa.

My plan is to give GravaConjunto a wait parameter, defaulting to a five-second constant so existing callers are unaffected. I'll set it as the lock timeout on the transaction it creates, before start. A transaction inherited from Transacao keeps whatever settings it already has, which is worth a look. EditorRelacionamento will hold its own wait member, passed on from grava, so a test can shorten it. The test should hold a row in a second session and then check three things: the save returns unconfirmed, the lock error comes back as the reason, and the changes are still pending.